Several test suites each carry their own temporary-folder helper, and they differ in naming, in how unique the name is, in cleanup (one can throw from its destructor) and in whether the path is a string or a path. I want one shared helper that every test uses, so scratch folders behave the same everywhere.

This header mainly reads the demo services settings from $MV_SERVICES_DIR/services.env. It also defines TScratchDir, which builds a folder under the temp directory named "mvodbc-" plus the pid and a random_device value. It removes the folder with remove_all using an error_code, and offers Path() and File(name). The stale-temporaries, output-file and loader tests each have a near copy. The loader's copy uses mkdtemp and a remove_all that can throw. The output-file copy is a bare struct with a public Path member. The shared mv::test::TTempDir in support/TestFiles.h takes a name prefix and provides Path(), File() and Sub(). With it available, TScratchDir here is redundant and comes out.

Once it is gone, this header no longer needs <filesystem>, <random> or <unistd.h>, because the settings reader uses only the string, map, stream, stdexcept and cstdlib headers. Tests that construct TScratchDir, probably the ODBC ones given the prefix, still need a look; they should move to TTempDir("mvodbc") and include the shared header. No new test is needed. The existing suites should still pass: each folder is unique, File() joins names under it, and the folder is gone after the helper is destroyed.